The zip component can only ask for traditional ZIP encryption. Setting EncryptFlag in ZipFormats always means the old, weak scheme. Users need a way to ask for AES-256 instead. Traditional must stay the default, so existing forms and code keep behaving the same. The choice should be a published property, written to form data only when it differs from that default, so old forms stay unchanged.

Today TZipFile turns EncryptFlag in ZipFormats into the block's encryptFlag, and the engine reads that as traditional encryption. The engine now defines encryptFlag values: 1 for traditional and 2 for AES-256. It refuses any other value with kErrUnsupportedCrypt instead of treating it as "no encryption". I plan a plain int32_t EncryptKind property that defaults to kEncryptTraditional and sits next to ZipFormats. It gets the same stored-default rule as CompFactor and wMultiVolControl, and IsStoredProperty reports it only when it differs from the default.

I am not adding a second format flag. A flag would allow contradictory combinations, and a single kind field matches the block's encryptFlag one to one. The mapping is simple. While EncryptFlag is set, encryptFlag is EncryptKind, passed through unchanged, so an odd value such as 7 reaches the engine and is refused there rather than hidden here. Without the flag, encryptFlag is 0 whatever EncryptKind holds.

The component test should pin down the stored default and four flag/kind combinations. Execute fails because no archive is named, so the test can read Block().encryptFlag after the call. The other tests cover the engine side: chunked AES, zip64 AES, unknown kinds, and empty passwords.